Chat lines reach the transcript as strings encoded like "2+Bob chats: hi", and every status message has to be hand-prefixed with "0+" and given a status colour. This is fragile and easy to get wrong. Callers should be able to pass a chat line as structured data: seat, sender name, text and colour. They should also be able to post a status message as plain text, with the same appearance as today.

Today the main window's addlinetochat takes a "sender+text" string and a colour, and just forwards it to the chat view. The view splits the string at the first "+" and parses the seat with toInt. Seats 1 to 9 get style seat + 5, and anything else falls back to the status style. Status callers in connectionEnded, processparams, takeSeat and the silence notice all glue "0+" onto their text and pass the window's statuscolor member. Received lines go through a static chatBody that splits off a "|colour" suffix. I would rather carry a structured line from where it is produced than keep encoding it into a string and parsing it back out.

So the window gets addLine, taking the structured line, and addStatus, taking plain text. The statuscolor member goes, because the status colour will live with the line type. The view builds the shown text from the name, a joiner chosen by the line's kind, and the text. A line with no name shows only its text. The text up to the first ":" still forms the prefix run. The signal connections from the game and the chat input need to change to match. A test should pin down that a seat-2 chat line from "Bob" saying "hi" renders "Bob chats: " bold in style 7.